Loading a sound file currently reads the whole file with no size limit. A named pipe can make the load block, and an oversized file is pulled entirely into memory. A WAV file that ends early gives no warning. An MP3 that is very long still gets fully decoded when it is loaded as an ordinary (non-streamed) sound. Sound loading should cap how many bytes it reads and report read errors clearly. It should warn when a WAV is truncated and refuse MP3s too long to decode whole, pointing the user to loading them as music.

Right now SoundData::load opens the path with an std::ifstream and copies everything through istreambuf_iterator into a shared byte vector. If the open fails, it reports strerror(errno). Nothing caps the size, and nothing stops it from opening a FIFO and waiting on it. Other loaders are moving to a shared reader at the same time: font loading reads the file itself instead of letting FreeType open a FIFO, and the shared-object code includes it too. So I'll call InputFile::read with a MAX_FILE_BYTES limit. I'll only go on when the result is READ, and otherwise emit its error text. That also lets me drop the cerrno, fstream and iterator includes.

For WAV I'll hand the bytes over with std::move, which probably lets the decoder keep the buffer instead of copying it. The decoder also gets a notice out-parameter. A non-empty notice means the file decoded but is cut short, so I'll warn with it and still return the data. The MP3 branch keeps `bytes` shared with the decoder, so it must not be moved from there. That works because the WAV branch returns before the MP3 code runs.

For MP3, a non-streamed load decodes everything into PcmData. When decoder.length() exceeds PcmData::MAX_FRAMES I'll refuse the load. The warning gives the limit in minutes, computed from MAX_FRAMES / AudioFormat::RATE / 60, and suggests loading the file as music. Streamed loads stay unaffected by this check. Decoder open failure still warns and returns nullptr as before.

Tests should cover: a missing file and a FIFO, each giving a warning and nullptr without hanging; a file over the byte limit being refused; a truncated WAV loading with the "cut short" warning; and an overlong MP3 being refused when not streamed but accepted when streamed.